The cockpit panel drawing in CRenderer::DrawPanels still looks up the "TEX_KT_ALL" atlas by name through the texture manager every frame. The renderer already holds that atlas, so the lookup should go. Panels should draw from the texture the renderer already has, with no per-frame string search.

DrawPanels gets its atlas by calling g_pTextureManager->FindTexture("TEX_KT_ALL"), guarded by a null check on the manager, and wraps the result in Texture(). The renderer probably keeps the same atlas in a member, texAll, loaded earlier. So this per-frame name lookup repeats work and means two places define where the atlas comes from. I will pass texAll to Texture() directly. I am leaving the icons lookup for "TEX_KT_ICONS" alone for now, because I have not confirmed there is a matching member for it.

The old code returned nullptr when g_pTextureManager was null. I need to check that texAll is assigned before DrawPanels can run, and that Texture() handles an unset handle the way the old null path did. In the header I am removing kMaxWeapons and kMaxDamaged along with the forward declaration of Mesh. Before doing that, I have to grep for any remaining users. A test should confirm the panels render identically, and still draw nothing harmful before the atlas is loaded.